When a chart near the view's edge is converted to a silhouette with key 2, the new icons can end up off-screen. The return line's top, the first name and the second branch's name all sit outside the view. After conversion these new icons should be visible. The scrolling should not add a separate undo step or emit any report.

Today redoCommand hides the dots, selects firstName and refreshes the chart. Selecting scrolls the view to the first name, but that scroll seems to happen before the layout has placed the new icons. So the final positions of the first name, the second branch's name and the top of mainHead's leftline can fall outside the viewport. This is worst when the chart starts at the view's left edge. My fix is to scroll once more after refresh, when the positions are final. I'll call the main window's scrollToObject on each icon in turn. The second name goes first and the return line's top goes last. That order makes the return line's top the one that wins when the view is too small to hold them all.

The window may be missing, so that case returns early. mainHead, its leftline and firstObjV may each be null, so those icons are skipped. The header needs a private declaration for the new helper. The test should put the begin icon near the view's top-left, clear the stack, and press key 2. It then checks that no report was recorded and that the undo stack holds exactly "Convert to silhouette". Finally it checks that the return line's first object, the main head, the at(2) icon and head(1) all lie within the viewport.